The desktop stores sit under a flat `mirq_lib` namespace, apart from the `mirq::` namespaces used by the shared core code such as `mirq::audit`. The audit log and activity stores should move under `mirq::stores`, and the installer under `mirq::install`. Then every layer shares one root and the code reads the same everywhere. Tests must keep passing with no change in behaviour.

The audit log test file opens `mirq_lib::auditlog` and already pulls names like `kZeroHash` from `mirq::audit`. Inside that namespace it writes `activity::Counts` as a sibling lookup, which works because `activity` is also a direct child of `mirq_lib`. I am renaming the enclosing namespace to `mirq::stores::auditlog` to match the header, which now declares `mirq::stores::auditlog` and uses `stores::activity` types in `Block`, `CountersLock`, `ActivityLock` and `rebuild_counters`. The test's opening and closing namespace lines have to change together, or the closing comment will still name the old namespace.

For the two `Counts` comparisons I am writing `stores::activity::Counts`. A bare `activity::Counts` would probably still resolve through the enclosing `mirq::stores`. Spelling out `stores::` matches the header and the activity tests, so a later name clash does not change the meaning. The activity tests qualify `stores::auditlog::` the same way. The installer tests change at the same time for `install_state` and `gateway_config` under `stores`. The tests themselves need no new cases. The existing assertions on `verify_chain` counts and `lock_counters` still check behaviour, and the build checks that the rename is complete.